In the report preview and PDF, a one-line text that fits its column only without its surrounding blanks is still drawn with them. A right-aligned amount followed by a blank, in a column just wide enough for the digits, therefore spills ink past the column's left edge into its neighbour. It should be drawn without the blanks, inside its column.

The placement checks should also report where wrapped texts' lines and ink actually fall. They should measure text exactly as painting and report compilation do, so that the checks, the drawing and the compiler's decisions agree.

Today `Peintre::mesure` and `places_des_textes` both decide how a one-line text is drawn with `Reduire`, which compares the trimmed advance against the column. If that advance is within `largeur + 0.5`, the result is an empty `Reduction` with `largeur` 1. The painter then draws the full string, blanks included, with the trace's alignment. Only when `red.largeur < 1` does it switch to the branch that drops the blanks and scales into the whole column. `places_des_textes` mirrors this: it uses `m.tout` unless `p.largeur < 1`.

So the case where the trimmed text fits but the untrimmed one does not falls between the two branches. For "999 999 999.99 " right-aligned in a column a little wider than the digits, the trailing blank pushes the digits' start left of `t.x`. I want a separate test: drop the blanks when the text is narrowed, or when its full advance exceeds the width by more than a small tolerance. The painter caches this as `sans_blancs` in `Texte_mesure`, and the placer uses the same condition to set `reduit`. Both must use the same tolerance, which I'll name `Jeu`, so they cannot disagree.

The helpers this depends on are `Reduire`, `Reduire_lignes`, `Hauteur_des_lignes`, the 1200-dpi measuring image and the `QFont` built from a `Police`. They are repeated here in three or four places, and `a_la_ligne` and `avance_tenable` exist only to serve the compiler. I could keep them private and add more exports, but the compiler now also needs the font floor (`plancher`), `octets_surs` and the "holds in advance" test. It is simpler to move the rules into a shared `texte_papier` module, with a Qt-specific header for `police_qt`, `support_de_mesure`, `hauteur_des_lignes`, `reduire_lignes` and `peindre_lignes`. Here I would only call them. Then the compiler, the placer and the painter measure one way. The shared `reduire` now steps the font down by fixed steps and respects a floor. That changes reduced sizes slightly, so existing size expectations probably need a look.

Wrapped texts are reported poorly today: x spans the whole box, and y runs from the top to `min(hauteur, besoin * taille)`. I'll lay the lines out as they are painted, in the text's font but in a box widened by `1 / reduction.largeur`. From that layout I take the line count and the widest line, and I compute the line spacing with the shared `interligne`, which now also drives `preparer_lignes`. The placement then gets x aligned on that widest line, a baseline, `lignes`, `interligne`, and y limited to the ink from the first line's top to the last line's foot, clamped to the box. A cut text keeps the whole box, with a baseline at its ascent. One-line texts keep their centred line but now expose `base`.

The compiler can set a text to wrap at a smaller font than its own (`mis_a_la_ligne`, `police_propre`). So the report carries the drawn `points`, and it computes `taille` relative to the text's own font rather than the font it is drawn in. `avance` is measured in the own font, and the ink extents are scaled by the reduction. The measure cache key must include the own font, or two traces differing only in it would share a measurement. If the trimmed text is empty, the defaults stay: one line, zero ink. `Texte_place`, `Trace` and the compiler all need matching fields, and those have to be checked.

A test should build a bold right-aligned amount with a trailing blank and read its unblanked `avance`. It should then shrink the column to that plus 0.2 mm and check three things: the width share stays 1, the reported x stays inside the column, and no ink appears just left of the column while some appears inside it. A test on wrapped texts' line count and ink extents would also help.